The live kaleidoscope can only be steered from its own keyboard, and each run starts from whatever control options are typed on the command line. Performers want to start from a saved look and to steer the running picture from another program or controller over OSC: set controls, and recall and store numbered preset slots. Listening should stay on this machine unless the user asks otherwise. The offline renderer should be able to start from the same saved look. The options and their usage text must be clear, and bad port values must give a plain error.

Today the live program's option table knows about the camera, size, window choices, the virtual camera, the two recordings and --sound. Nothing loads a look from a file, and nothing opens a network input. LiveOptions now carries presetFile, presets, an optional oscPort and an oscListen address that defaults to 127.0.0.1, and the platform already has an openInputs hook. So what remains here is parsing three options into those fields and documenting them.

For --preset I keep the file name so that stored slots can be written back later. I hand the value to readPresetOption along with options.controls and options.presets. Because the rules are applied in order, control options that come after --preset override the look it loads. The renderer's parser does the same with a throwaway Presets, since its slots are only for the live program. For --osc I make the port optional by marking the rule as taking an optional value. An empty value means port 9000, kept as kDefaultOscPort. Otherwise I run the value through parseWholeNumber and accept only 1 to 65535. The error quotes the bad text and names the default. This rejects 0, negative numbers and anything that is not a whole number.

--osc-listen needs a value, and an empty one gets its own message suggesting 0.0.0.0. Giving it alone should also switch OSC on, so if oscPort is still unset I set it to the default port. If --osc came first, its port is kept. If --osc comes after --osc-listen, it replaces the default with its own port. In either order both end up set, and that is what I want. I considered making --osc-listen require --osc, but that only adds a usage mistake for no gain. I leave the address itself unvalidated here; the OSC input probably reports a bad interface when it opens, and that still needs a look.

The usage synopsis and the option descriptions grow to cover all three, with example messages: /glintara/zoom, its /norm form, /glintara/center with two values, and preset recall. The help should also say plainly that the default listens only on this machine and that 0.0.0.0 opens it to the network. Elsewhere, livePlatform takes the PresetSlots the OSC input will drive, and the scenario harness passes an empty one.

Tests should pin down the following:
- --osc alone gives 9000, and --osc 8000 gives 8000.
- --osc 0 and --osc 65536 are rejected, and the message contains the bad text.
- --osc-listen 0.0.0.0 alone gives port 9000 with that address.
- The two OSC options combine in either order.
- An empty --osc-listen is an error.
- --preset followed by a control option keeps the later value.